In the planner's product-contents list and its folder list, pressing Delete while editing shows a red delete button. Escape should then take that button away and leave the user on the same screen, with the row kept. Afterwards Return should open the row rather than delete it. Keyboard users need a way to back out of a delete they did not mean.

Today, in PlannerListView::keyPressEvent, Delete sets pending_ to the current row when deleting_ is on. Return or Space on that pending row emits deleteConfirmed, and any other row emits rowTapped. Nothing handles Escape while a row is pending. Escape then probably reaches whatever closes the screen, which leaves the page with a half-armed delete. pending_ is also assigned directly in many places: keypress, setDeleting, refresh and the mouse handlers.

I'll move every assignment into one setter. That setter stores the row, calls update, and uses holdEscape to claim Escape only while a row is pending. A new Escape branch will then clear the pending row. Having one setter means a mouse tap, a row step or leaving edit mode also releases Escape, so Escape goes back to leaving the screen. The test should check both the contents list and the folder list. After Delete then Escape, the same screen stays on top. Return then opens a different screen, and no rows are lost: one product row, four folder rows, and the product still in two folders.